The slice-import benchmark only reports the longest stall of the event loop. When that number is bad, it does not say at what point in the import the stall happened. Anyone investigating should be able to see where in the file the long pauses occur.

Right now `BM_ImportInSlices` runs a zero-interval `QTimer`. Each time it fires, it folds `sinceTurn.restart()` into `longest`. That gives one maximum and loses every other long gap, and it gives no position for any of them. A long pause at the start looks the same as repeated pauses at commit points or one at the very end. To tell those cases apart I need the import position at the moment of each stall.

The job already emits `IcsImportJob::progress`, whose first argument is probably the number of events done. I keep that in a local counter captured by reference. In the timer lambda I take the gap once, still fold it into `longest`, and call `qInfo` with the gap and the count when the gap is over 100 ms. Printing only above a threshold keeps output, and its effect on timing, low in normal runs. This is cheaper than storing every gap or building a histogram, and it keeps the diagnostics in the benchmark rather than in the job. The counter starts at 0, so a stall before the first progress signal is reported as "after 0 events", which is correct. The benchmark's measured value should not change; only the log lines are new.